The display builds its raster target, meaning the buffer, pitch, size, bit depth and integer clip edges, only while it pushes that target into the pipeline. Other code that needs the same target description cannot get it without resyncing the pipeline or copying the clip-rounding logic. The target should be obtainable on its own, and the pipeline sync should keep working exactly as before.

Today SyncPipeline fills an ssRasterTarget from m_RenderBuffer, m_RenderPitch, the render width and height, m_RenderBits and m_Depth. It rounds the 16.16 m_Clip edges up with (x + 0xFFFF) >> 16 and hands the result straight to m_Pipeline.SetRenderTarget together with m_Rotate. The construction and the side effect are fused. Any caller that only wants the target description would have to duplicate the field copies and the rounding, and the copies would drift. So I am splitting it. A const RasterTarget() builds and returns the target, and SyncPipeline becomes a one-line wrapper that passes it on with m_Rotate.

For the clip I rely on ClipEdges(), which returns an ssRect of integer edges. Before this replaces the inline shifts, I need to confirm that ClipEdges rounds every edge with the same ceil convention, so spans still cover ceil(left) through ceil(right) - 1. An off-by-one on right or bottom would quietly clip a column or row. A test should compare the target's clip fields against m_Clip for fractional, exact-integer and zero-width clips, and check that drawing after SyncPipeline matches current output.